Agglomerative clustering with the built-in distances breaks down when the data are near the largest double. Squared Euclidean distances of values around 1e200 overflow to infinity. Ties among those infinities then decide the tree, and merge heights can come out as infinity or NaN. The same data expressed in a smaller unit cluster without trouble. The tree should not depend on the unit the data are given in. Merge heights should scale with that unit and become infinite only where a height itself overflows, never NaN. This matters for every linkage method.

Today AgglomClustering passes the caller's Data straight to DistanceMatrix. The single-link spanning-tree path also reads it directly, through TreeFromData and the `same` lambda, which compares PairDistance of contiguous rows against a tree weight. With values near 1e200, the squared differences overflow. The existing equivalence test only covers this by checking that the two code paths agree, not that the result is right. Its cases "two far apart", "inf pairs first, a finite pair later" and "near the largest double" use dmEuclidSqr on big values. I'll take them out of InfiniteAndNaNDistances and keep only the Jaccard zero-row cases there. The big-value cases deserve a stronger claim than agreement between paths.

The cause is plain overflow of the sum of squares. One fix would be to make every distance kernel compute a scaled root-sum-square. The nearest-neighbour code does not yet do this for its row distances. Doing it per pair here is costly, and it would not help dmEuclidSqr, whose value is the square itself. Instead I scale the whole data matrix once. I find the largest absolute value, pick a power-of-two exponent e with SafeScaleExponent from scaling.hpp, and multiply every cell by ScaleFactor(e). Multiplying by a power of two is exact, so every comparison and tie is the same as in any other unit. That makes the tree identical by construction. The merge heights then go back to the caller's units with heightExp: 2e for dmEuclidSqr, e for dmEuclid and dmManhattan, and 0 otherwise. Applying that exponent back to the heights still needs care where the heights are produced. A height that truly exceeds the double range should become infinity, never NaN.

Edge cases: dmUserDef is left alone, because the user's own function defines the distance and the data's unit means nothing to it. An empty matrix must not touch the cells pointer. When e is 0, nothing is copied, so ordinary data keep today's path exactly. The scaled copy must also feed the tie-checking lambda and TreeFromData, not only DistanceMatrix. Otherwise the spanning tree and the full matrix would see different numbers. Other built-in modes, such as Jaccard, get no height rescaling. Whether scaling their inputs is harmless for them probably needs a look.

The same reasoning applies elsewhere. kMeansClustering should cluster the scaled copy and give centres and the sum of squares back in the caller's units. The nearest-neighbour RowDistance should use a scaled root-sum-square, with a guarded Gaussian exponent.

The new test runs each case under dmEuclid, dmEuclidSqr and dmManhattan, and under all five linkage methods. It clusters the data and the same data times 1e-100. It requires equal Dendro and Pos. Each height must match the small-unit height times 1e100 (squared for dmEuclidSqr) within kScaleTol. Where that product is infinite, the height must be infinite too, and it must never be NaN. I'll add {0, big, 3·big, 7·big} so that several merges at distinct large heights are covered.